When the X display goes away during a windowed run, the host writes its default profile only if Qt's warning about the lost display reaches the message handler. If a user silences Qt warnings through logging rules, or Xlib ends the process with its own exit, nothing gets written and the profile is lost. The profile should be written whole in every one of these cases.

Right now the only path to the lost-display write is g_onDisplayLost, which the run sets while its window is up and which probably fires from OnQtMessage. That depends on Qt saying something. QT_LOGGING_RULES such as "*.warning=false" can filter the message before it ever reaches the handler. Xlib's default IO error handler calls exit(1) straight away. In both cases the process ends without a stop, and the profile is never saved. An atexit hook catches a call to exit, such as Xlib's exit(1), so I register one once, through a function-local static, when the window mode starts. It moves g_onDisplayLost out and clears it before calling, so it cannot run twice, whether the message handler already ran it or a re-entry happens. It runs only on the GUI thread, recorded in g_guiThread, because the callback touches the window and the other captured state and exit could come from another thread. A normal stop presumably clears g_onDisplayLost, so a clean exit writes nothing extra, but that still needs a check.

The test gets parameterized by logging rules, and a new case runs with warnings silenced. Each such test kills the X session, so the session helper has to restart it for the next test that asks.